The render command needs to be more careful with the file it writes. An output path that points at the input or at the `--state` file is only caught, if at all, after the plug-in has loaded. Write errors all say the same bare "cannot write", with no reason given. Ctrl-C during a long render gives no clean stop. If rendering stops part way, the error is printed on the same line as the progress counter. When `--rate` differs from the file's rate, the samples are silently reinterpreted at the new rate. Bad outputs should be refused up front, failures should be explained, and rate reinterpretation should be stated in the report.

Today `runRenderCommand` opens the input with a local `openInput` and loads the plug-in. It then loads any state and applies settings, and only after that creates a `juce::TemporaryFile` beside the output path. It writes the WAV into that temporary file and calls `overwriteTargetFileWithTemporary` at the end. So a bad output path is only discovered after the plug-in load has already cost time. Nothing stops the output from naming the input file or the state file, and the final swap would then replace a file the user gave as a source. Every failure reports "cannot write" plus the path, whether the stream could not open, no WAV writer existed, or a block failed to write. The writer is also dropped with `writer.reset()` before the swap, so a failure while flushing its last buffered data goes unnoticed.

The screenshot and state commands have the same temporary-file pattern, each written by hand. I would rather have one output-file object used by all three than patch each copy. It takes the target path, a description, and a list of named files it must not collide with. It is built before the plug-in loads so that refusals come early, and it runs its checks again when it commits. It hands out a stream, builds "cannot write" messages that carry a reason, and exposes the final path for the report. For render I pass the input as "input" and the state file as "state file". When `--state` is absent, the state file is a default `juce::File()`, and the helper has to ignore an empty entry; I need to check that it does. Because of that check, I resolve the state path once up front and reuse it for `loadStateFile`. Input opening probably moves to a shared place too, as `openInputAudio`, so the local `openInput` goes away.

For the write itself, the "no WAV writer" case should name the sample rate, since an unusual `--rate` is the likely cause. Block write failures say "writing failed". Before resetting the writer I call `writer->flush()` and treat a false result as a write failure; only after that do I commit. The state and screenshot commands get the same flush-and-check, using their streams' status.

Stopping: at the top of each block I call a check that probably throws if a stop signal has arrived. The output object then never commits, and the target is left as it was. That raises the progress line problem. `ProgressLine` writes a carriage-return line with a newline only when done reaches total. An early exit leaves the cursor mid-line, and the error lands after "rendering 40%". I'll track whether the line finished, and give the destructor a newline when something was printed (`lastTenth >= 0`) but the line never finished. Progress that was never enabled prints nothing, so it needs no newline.

The rate: `--rate` defaults to the file's own rate, and the samples are fed to the plug-in unchanged. A different value really means reinterpreting them, not resampling. I keep the file's rate and, when it is not `approximatelyEqual` to the chosen rate, add a parenthetical to the "rendered" line saying so. The newline moves to the end of that line.

Tests should pin down several cases. Rendering onto the input path, or onto the state file, must be refused and leave that file byte-identical. An unwritable output directory must fail with a reason in the message. A `--rate` override must produce the "not resampled" note, and a matching rate must not. An interrupted long render must leave no output and print its error on a line of its own.